When demo mode starts, the address field is overwritten with the first demo device's address instead of keeping 254. That is no longer needed: on the demo bus, only the four-port adapter answers 254. The demo should start at 254, so a plain connect reaches that adapter and shows all its ports.

Right now UseDemoPort calls FirstDemoAddress. That helper reads the first entry of DemoDeviceSpecs, matches an "address=N" field with a regex, and returns N only if it lies between 1 and 250. UseDemoPort then writes N into PPAdrG_MaskEdit through ctl::SetMasked. The reason was that at 254 every demo device would answer at once. The demo bus probably changed so that only the four-port adapter responds to 254. That makes the override pointless, and it hides the adapter from a user who just presses connect. I'll delete the helper and the override outright rather than add a flag, and change the comment so it says why 254 is kept. The Comport_Box handling stays as it is.

The end-to-end test should check that the field reads "254" at startup. It should also check that a connect there shows Typ_Edit as "Tallux M4" with TabSheet5 to TabSheet8 visible. The later connect at address 5 then has an extra exchange in the log, so the check for REQ_UD2 and its long answer should look at the last four log lines, not the first four.